The cash drawer reads the IoChannel's current read and write time-outs by calling the raw dispatch object by property name. It writes those same time-outs back through the monitor driver wrapper. Reading and writing therefore take different paths to the same channel, and the drawer code has to know the channel's property names and result plumbing. I'd like the current time-outs readable from the channel wrapper, just as they are settable there. Claim and the per-operation time-out scope should behave exactly as now: capture the time-outs in force, then put them back afterwards.

Today `ReadTimeOuts` takes a `platform::dispatch*`. It returns nothing for a null pointer. Otherwise it does two `invoke_by_name` property gets for "ReadTimeOut" and "WriteTimeOut" and converts each with `as_long`. It gives up if either call or either conversion fails. `DrawerTimeOutScope` reaches it through `channel.dispatch()`. `CCashDrawer::Claim` reaches it through `GetSharedConnection().io.get()`. Both then restore through `CMonitorDriver::SetReadTimeOut`/`SetWriteTimeOut`, which go through the driver's own `Invoke` on `object_`. So the drawer holds a second, lower-level route to the same property pair, and the two routes could drift apart in error handling.

I'll give `CMonitorDriver` a getter that reads both time-outs through its `Invoke` on `object_`. It returns false unless both calls succeed and both values convert. That matches the old all-or-nothing rule. `ReadTimeOuts` then takes a `CMonitorDriver&`. It returns nullopt when the channel is not usable, which takes over the old null-pointer check, or when the getter fails. It can fill a `ChannelTimeOuts` in place, because a partial fill is discarded along with the nullopt. I prefer this to keeping the raw-dispatch version and adding an overload. Two readers would leave the duplicated plumbing in place.

Both callers change as well. The scope constructor passes the channel itself. Claim passes the shared connection's `client`. I still need to check that this member is a non-const `CMonitorDriver` lvalue, and that its boolean test means the same as the old `io` being non-null before `Connect`. If not, Claim could silently stop capturing the printer's time-outs. Tests should pin down three cases. First, with a shared channel holding given time-outs, Claim and a drawer operation leave those exact values in place afterwards. Second, when either property read fails, nothing is restored. Third, with no channel, `ReadTimeOuts` yields nothing and the scope's destructor does nothing.